A message box is kept in two files: an index of records and a text file of bodies. When one of them is found empty or missing while the other still holds messages, the box must not quietly cut the surviving file down to match the lost one, because that throws away messages the user kept. Instead, both files should be moved aside with their contents intact, and the user should be told which file was empty or missing and where the saved copy now is. The box should then start empty, and storing a new message into it, as the received window does, should still work and keep that message.

The box, CMessageBoxFiles, holds an index file (GetIndexPath) and a text file (GetTextPath) that have to agree. Existing tests already cover a crash that leaves both files empty, which is read as an empty box. The case I'm after is different: one file holds ten messages and the other is empty or gone. On that mismatch the current reconciliation probably trims the surviving file down to the records the other one implies. For a lost index, that means erasing every stored body. I want to check exactly how ReadIndex and Store reconcile before I touch them.

I won't just keep the surviving file and rebuild the index from it, though the structure seems to invite that. The bodies alone may not be enough to recover titles and senders reliably, and a silent guess is worse than a visible copy. Setting the data aside is the cautious choice. The survivor gets renamed to a ".damaged-" name, its bytes unchanged, and one notice goes through the normal message-box path. The notice names the lost file, says whether it "is missing" or "is empty", and names where the survivor was moved. The file that held nothing needs no copy. A leftover empty ".damaged-" file would only confuse the user, so nothing should remain under that file's name with a suffix.

Both ways into the box need the same handling. Reading through ReadIndex should succeed with no records. Storing is the road the received window takes, and it must not fail or trim. It should set the pair aside first, then write the new message so that only that message is in the box. A missing file and an empty file should behave the same apart from the wording of the notice. Both directions matter too: the index lost with text kept, and the text lost with the index kept.

The unit test loops over six cases: four reads and two stores, covering index or text, and empty or missing. Before each case it clears the "ReceiveBox.wsd" and "ReceiveText.wsd" files, stores ten messages, and records the bytes of the file that survives. Then it checks four things. Exactly one notice appears. Exactly one ".damaged-" copy exists and it matches the survivor's bytes. The notice mentions the lost path, the right wording, and the copy's path. Nothing is left behind under the emptied file's name. An end-to-end test in the messaging suite should drive the same road through the real program's store command, expecting the "is empty" line once and the bodies kept aside whole.